The freight settings screen and the sender/receiver class lists each need a small dialog: one to edit the three freight figures, the other to type a new or changed class name. Neither behaviour is covered by tests today. The rate editor should accept only numbers, hand back exactly what was typed, and accept the whole dialog on Enter from any field. The class name dialog should show the caller's title and the current name, accept on Enter and cancel on Escape. Names containing quotes, percent signs or underscores must come back unchanged.

Two prompts have no pinned-down behaviour yet: the popup that edits the freight figures, and the dialog that asks for a class name. The rate popup is built from three strings. Judging by the field names, these are probably the first-weight freight, a second figure, and the amount above which freight is free. Those strings have to come back through `figures()` exactly as the user left them. I don't want the popup turning "5" into "5.00" or otherwise reformatting what the user typed. The fields are `CDEdit`s, and I rely on them to drop anything that isn't a figure, so typing "1x2.5" should leave "12.5".

For the class name dialog, `CDlgRevList` takes a window title and the old name. The same dialog then serves both adding and changing a class, for both the sender and the receiver lists. It exposes `value()` for the typed text. Its line edit gets a fixed object name, `classNameEdit`, so tests can find it. The rate fields get `afreightEdit` and `moneyFreeEdit` for the same reason.

Edge cases I care about: pressing Enter inside a single figure field must accept the whole popup rather than being swallowed by the edit. Escape in the name dialog must reject. `value()` still returns whatever is in the box after a reject, so callers have to check `result()` and not trust the text alone. The test shows this directly: after Escape the result is Rejected while `value()` still holds the typed name. Names with an apostrophe, a percent sign and an underscore must also pass through untouched. Those characters matter later when the name reaches SQL, so the dialog itself must not escape or trim them. Chinese text must round-trip as well.

The tests should show each dialog active, then check three things. First, the initial values match what was passed in. Second, the filtered typing gives the expected figures. Third, Return and Escape map to Accepted and Rejected. I loop the name test over both keys so the pre-filled title and text are checked each time. The callers in the freight and class-list screens will need wiring to these dialogs. That part still needs a look on its own.